A package opened from the command line by a path with a trailing "/" (as shell completion writes it for a folder) or with a doubled "/" is not treated as the document of its own name. Its window should be titled by the package, and Ctrl+S should save it in place.

Today ParseCommandLine turns each argument, or the local path of a file URL, into QFileInfo(...).absoluteFilePath() and appends that as it is. I expect a trailing or doubled "/" can survive that step. The document takes its name from the path's last step, and a trailing "/" leaves that step empty. So I want one small helper that tidies the spelling. It splits on "/" and skips empty steps, which drops both doubled and trailing slashes. It also drops "." steps. I use it both here and in the app delegate's openFile, so paths handed over by another launch are tidied too. That means the helper needs a declaration other code can reach.

I do not use QDir::cleanPath, because it would also fold "..". Through a linked folder, folding ".." can name a different file, so I leave ".." as written. There are some edge cases. An empty path comes back unchanged. A relative path that cleans down to nothing becomes ".". A path starting with exactly two slashes keeps its leading "//" when any step follows it, since that prefix can carry its own meaning, but three or more collapse to "/". Tests should open a package by a path ending in "/" and by one with a doubled "/", both at launch and when handed over by another launch. Each should check the window title and that Ctrl+S saves in place.